Some long lines in the AAX effect-description code don't follow the project's formatting rules. The Trace calls, the first-order ambisonics key selection and the DescribeComponents signature all run past the column limit. Nearby sources and tests have the same problem: the forwarding macro's backslashes are misaligned, one-line function bodies are crammed together, includes are out of order and trailing comments are spaced oddly. I want these files to match what the formatter produces, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

This file describes components to the host. Its logic is fine, but it has a few hand-wrapped or unwrapped lines that break the formatting rules. The ternary in StemFormatSupport puts the whole ambisonics substitution on one line. The ternary maps kStemFormat_Ambisonics1 to kStemFormat_Ambisonics2, because the host files first-order under the second-order key. Both Critical Trace calls, in DescribeComponent and in the duplicate-native-id branch of DescribeComponents, start their arguments after the opening parenthesis, so the long format strings push far to the right. The DescribeComponents parameter list is also split where it fits, not where the formatter would split it.

I'll let the formatter decide the layout rather than tweak lines by hand. That way the result is the same every time, and anyone else reformatting these files gets the same output. For the Trace calls, this means breaking right after the opening parenthesis and putting each argument group on its own indented line. I'm keeping each format string as a single literal. I could split it with adjacent-literal concatenation, but that makes the messages harder to search for. A string that still runs long is acceptable. The ternary gets its false branch moved under the question mark. The function signature is rewrapped so that stemFormatFeature and meterIDs share the second line.

Since the goal is consistency, the same pass covers the related files. In the component descriptor I'll align the backslashes in AAX_FORWARD_V1 and give each forwarding method a full brace body. I'll wrap the long AddMIDINode, AddProcessProc_Native, AddMeterDescription and AddControlMIDINode signatures. In the effect-description test I'll sort the includes, expand isBusesLayoutSupported, rewrap the expected-fields table and normalise the spacing before trailing comments. In the macro, the body and the return statement stay exactly the same; only whitespace moves. That matters because a misplaced backslash there would change what expands.

No test needs to change in substance. The tests already pin down component fields, properties, the stem-format pairing and the trace-on-refusal behaviour, and they should pass unchanged. That is the real check that nothing moved except whitespace. It's also worth confirming that the formatter leaves these files untouched when run again, so the formatting holds.